Two DVB tests each keep their own copy of the same loopback TCP connect code: optional receive-buffer size, connect to 127.0.0.1, -1 when nothing listens. Neither copy checks whether socket() fails. The tests should share one helper that handles that failure too.

Today Viewer in this test file builds its own socket to 127.0.0.1:port. It sets SO_RCVBUF when rcvbuf is positive and connects. On failure it closes the fd and returns -1; on success it sends the GET request. The TsServer test has a Connect function that is nearly a line-for-line copy. Neither one checks the fd that socket() returns, so a failed socket() would go on into setsockopt and connect. I'm moving the connect part into the dvbt support helpers as ConnectLocal(port, rcvbuf = 0). There it returns -1 early if socket() fails. The buffer is still set before connect, so a small buffer takes effect.

Viewer keeps its GET send, because that part is specific to the relay viewer. It now returns -1 whenever the helper does. The TsServer tests call the helper directly and drop their local Connect, which means including the support header. The support source needs the socket, inet and unistd includes. A test should check that ConnectLocal returns -1 when nothing listens, and that the stalled-reader case still behaves with a 4096-byte buffer.